The project's unit-variant registry is documented as always empty, as if the registry did not yet exist in the data-flow model. It now holds the variants the devices offer and the copies bound to the project's programs. The accessor's description should say so, so callers know what it returns.

The accessor actorVariantRegistry() returns the project's shared sdf::ActorVariantRegistry. Its doc comment says the registry stays empty until the unit-variant registry exists in the data-flow model. That caveat no longer holds. The registry now lists the variants the project's devices offer, and it probably also holds copies of those variants bound to specific programs. Anyone reading the comment today would wrongly expect an empty object and might skip using it.

I am only rewording the comment on the accessor. Its signature and its return of the shared pointer member stay as they are. The new text names both kinds of entry, the offered variants and their program-bound copies, so readers know the registry has two roles. Whatever code populates the registry lives elsewhere, and I should check it to confirm the wording. No test is needed for a comment, but any existing test that assumes an empty registry needs a look.